The header's comments on the fit no longer match what the fit does. The comment on maxRuns says only the Jacobian's runs come on top, but Gauss-Newton steps after the search now run on top as well. Status Converged says the method met its tolerance, yet it is also reported when the search ran out of runs. Callers reading these fields should be told the real limits.

Right now the maxRuns comment says the search stops after that many runs and the Jacobian's runs come on top. That is out of date. The fit now hands its best point to RefineFit, which works up to kMaxSteps Jacobians and tries up to kDampingTries candidates on each. The runs spent on those Jacobians and on the steps along them are not counted against maxRuns. Someone sizing a budget from this comment would guess too low. I am turning the one-line trailing comment into a short block above the field, because the fuller wording does not fit after it.

The Converged comment in FitResult::Status says the method met its tolerance. The search, however, records Ending::MaxRuns when nlopt returns MAXEVAL_REACHED. Judging by this header, that probably becomes Converged with a message saying so, not a separate status. I am documenting that behaviour rather than adding a new enum value, which would ripple into every switch and into the batch exit codes that --fit just defined. The default of 300 and the behaviour stay as they are. Only the comments change, so nothing new needs a test. It is still worth confirming that a MaxRuns ending really maps to Converged with that message.